Today the string-table fuzz harness assumes that text which cannot be decoded never throws. A broken line is expected to quietly end the load, and broken included text is expected to read as nothing. What we want now is for undecodable text to fail as damaged data: a runtime failure that names the entry it came from. The harness should allow that failure and still keep what was read before it. Any exception that comes without the damaged entry named should count as a bug the fuzzer reports.

At present the harness calls strings->load on "/dat/t" and then strings->readIncludedText on "/dat/inc.txt" with no exception handling. The comments say a broken line ends the load silently and broken text reads as nothing. The loader is changing so that bad text raises an error instead of being swallowed. Under the current harness, every such input would end as an uncaught exception and be reported as a crash, even though that failure is now the wanted behaviour.

I'll wrap both reads in a small local helper that takes a callable. It clears GameLib::s_damagedEntry, runs the read, and catches DExceptionBase. If the exception arrives while s_damagedEntry is still null, the helper calls std::abort, so the fuzzer flags failures that don't name their entry. I prefer this to a bare try/catch that ignores every DExceptionBase, because that would hide the property we care about: the damaged entry must be recorded. Only DExceptionBase is caught; anything else still escapes and is reported. Resetting s_damagedEntry before each read matters, otherwise a name left over from the load would mask a read of inc.txt that forgot to set one. I'm also assuming the loader sets s_damagedEntry before it throws, which still needs a check in GameLib and StringManager.

After a failed load, the getString, split and getInt loop still runs over whatever was loaded, which covers "what was read before stays". The harness needs new includes for cstdlib, DExceptionBase and GameLib, and its comments should be updated to describe the new behaviour.